Cut and Null describe their six trace and sample range settings twice: once as command-line options and once as fields in the tool window. The two copies drift. Bounds, hints, control names and the rule that a missing last trace or last sample means the file's last are each spelled out separately. The command line and the window should come from one description, so they accept the same values and default the same way. Tools also need one common way to judge how a run ended and how many units it processed or failed.

Today the command-line side keeps a small options struct. It registers first-trace, trace-decimation and the other plain values with addInt. It registers last-trace and last-sample as custom options whose parsers set a "given" flag, and it fills in the file's counts later by inspecting the file. The window side builds its spin boxes by hand from `lowest`, the int maximum and a hints struct. Neither side knows about the other. A decimation's lower bound of 1, the caption text and the "the file's last" note all exist in two places.

I want this header to declare one function that turns a `TraceSampleWindow`, a lowest value, per-field hints and the two last-given flags into a `ToolFields` table. Each field gets its option name, control name, bounds (decimation from 1, the rest from `lowest`), caption and hint. The last-trace and last-sample fields mark their flag and say "the file's last". Cut passes INT32_MIN because positions outside the input become zeros. The window can then build its group from the same table instead of calling WholeNumberField itself. Next to it goes a function that gives the whole-file window for a shape. It sets first to 1 and last to the trace and sample counts, and keeps the decimations. The command line then fills in a last value it was not given exactly as choosing a file does in the window. Only the missing last values are taken from it, so given values stay.

I am also adding a run-tally struct beside `RunOutcome`. `Of` derives failures as total minus processed and never lets that go negative. `Completed` and `Ended` cover runs that count nothing. `allDone` asks for Finished with zero failures.

Tests should pin down several things. The command line and the window must accept and reject the same bounds. Decimation must reject 0. The last-given flags must be set only when the option appears. The whole-file window must keep the decimations. `Of` must clamp when processed exceeds total.